There is no way to run the solver against a set of deliberately hard problems. Some should drive the documented method into each of its stopping conditions, one condition at a time, and some should be problems the method is meant to fail on. These problems should stay outside the main collection, but callers should still be able to build them by name through the usual problem lookup. The ones meant to fail have no known optimum and should report NaN for it.

Today FixedProblem reads its optimum with strtod on the record's optimum string, and make_problem returns nullptr once neither the scalable problems nor fixed_definitions() match the name. A robustness problem built as a FixedDefinition with an empty optimum would make strtod return 0.0. That passes for a real optimum of zero, which is wrong for a problem that is supposed to fail. So known_optimum should check for an empty string and return a quiet NaN in that case. I still need to confirm that published_tolerance copes with "" when optimum_tolerance is called for such a problem.

The robustness set lives in its own file and needs to build problems from its own records. Rather than copying FixedProblem, I'll add make_fixed_problem next to the class, outside the anonymous namespace, and declare it in the definitions header, which now needs memory. make_problem then falls back to make_robustness_problem instead of returning nullptr, so names that match nothing should still come back as nullptr from there. Tests should check that a must-fail problem reports NaN, that a robustness name resolves through make_problem, and that an unknown name still gives nullptr.